The GUI tests' accessibility driver can only pick a drop-down item when the list sits after its own label. It cannot do a mouse drag at all. The new tests of the old NAS settings dialogs need both: choosing in unlabelled drop-down lists, and dragging onto a node.

AtspiDriver builds a JSON request with a "cmd" field and hands it to Call. ChooseAfterLabel sends "choose" with a label and an item. MouseClick sends "mouse" with a query and a button. The driver cannot name a combo box that has no label of its own, and it has no drag. I keep the same pattern. Choose sends "choose" with a "query" from QueryJson in place of a label, plus "item". I am probably reusing the helper's existing choose handler, which then has to accept a query as an alternative to a label. That needs a look on the helper side.

MouseDrag sends "drag" with the target query and the start point as "x" and "y". The start is a plain screen point rather than a node, because the drag source may not be reachable as an accessible node. What gets carried is left to the program under the pointer. The header needs the declarations and comments. Tests should check that choosing by query changes the NAS setting and that a drag and drop lands on the target node.